When the console recording targets a named pipe that nobody reads, opening it hangs the program, waiting for a reader that never comes. When writes start failing mid-recording, because the disk is full or a pipe's reader went away, nobody hears of it until the recording is stopped. A pipe nobody reads should be refused at once. The first write failure should be reported when it happens, and nothing more should be written after it. Stopping should still raise that error.

Today TConsoleLog::Start opens its file for appending through m_file. If the path is a FIFO with no reader, that open blocks until a reader appears. Write errors are only raised in Stop, as an EKorvidError. Until then the recording keeps writing into a target that no longer takes anything, and the user sees no sign of it. I plan a private OpenWithoutWaiting that uses a non-blocking open, so a pipe without a reader fails and Start returns false, the same as any file that cannot be opened. All output goes through one private Write. Write keeps the first error's text in m_error, stops writing after that, and calls a new OnWriteFailed callback exactly once. Stop then raises that same stored text, not whatever the last error was. A std::function fits, so the header needs <functional>.

TConsoleScreen has to forward the callback as OnLogWriteFailed so the UI can show the error right away. The tests need to cover three things. A FIFO that nobody reads is refused without waiting, which a forked child guarded by alarm() can check. For /dev/full, and for a pipe whose reader has closed, the report comes once, nothing more is written, and Stop raises the same error. The pipe case only returns an error instead of killing the process if SIGPIPE is ignored.